Every install-log entry is ordered through one machine-wide named mutex, and each append waits up to two seconds for it. Any process can create that mutex first and hold it, so every entry the service writes for the rest of the run is delayed. The log should only wait on an ordering mutex made by SYSTEM or Administrators. If the mutex was made by someone else, or cannot be opened, entries should be written at once without it. One warning with the system error should be logged, once per run, so the fallback is visible.

Today `AppendLogFile::Append` opens the file and calls `CreateMutexW` with no security attributes on `kAppendMutexName`. It waits up to 2000 ms and writes whether or not it got the lock. With default attributes, whoever creates the name first decides who owns it and who can hold it. `CreateMutexW` on an existing name simply opens it and ignores the attributes I would pass. A process that creates the mutex first and holds it therefore costs every entry the full wait. A shorter timeout would still leave a stall on every entry. Supplying a descriptor alone is not enough either, because an existing object keeps its own descriptor.

I want a helper, `OpenAppendMutex`, that creates the mutex with a fixed SDDL descriptor. The descriptor is owned by Administrators, has a protected DACL, and grants GA to SY and BA only. The helper has to read `GetLastError` straight after `CreateMutexW`, before `LocalFree` of the converted descriptor. If the result is `ERROR_ALREADY_EXISTS`, it reads the existing object's owner with `GetSecurityInfo`. It accepts the mutex only if that owner is `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`, since only those accounts could have set such an owner. Otherwise it returns a null handle with `ERROR_INVALID_OWNER`, or with the real failure code if creation or the lookup failed. A caller outside SYSTEM and Administrators is probably refused by the DACL when it opens the name, and that also ends up as a refusal. The security descriptor returned by `GetSecurityInfo` must be freed.

In `AppendLogFile` I add an atomic `lock_refused_` and an optional `refused_` callback that takes a `std::uint32_t` error. Once the lock is refused, later appends skip the mutex entirely, so there is no repeated lookup and no repeated waiting. Using `exchange(true)` means the callback runs only once, even if two threads race. The callback in `ProcessLog` writes a warning through `ProcessLog()` itself, using event 1480. That re-enters `Append`, but because the flag is already set, the nested call writes without the lock. The warning therefore lands as its own entry just before the entry that triggered it. The lambda is only called after the statics exist, so the self-reference should be fine. The text for 1480 still needs a look to make sure it exists in the event table.

The header needs `<atomic>`, `<cstdint>`, `<functional>` and the unique-handle include. It also needs the SDDL constant, the constructor with the defaulted callback, a `LockRefused()` accessor and the declaration of `OpenAppendMutex`. The implementation needs `aclapi.h` and `sddl.h`.

Tests should pin down three things. First, a freshly made mutex reads back exactly as `kAppendMutexSddl`. Second, opening it again succeeds and an append causes no refusal. Third, when a mutex already exists with the default descriptor and is held, `OpenAppendMutex` fails with `ERROR_INVALID_OWNER`. In that case, three appends should produce exactly one refusal carrying that code, `LockRefused()` should be true, and the file should hold all three entries in order.